Several tests build the same fixed test moment (4 Mar 2006 09:05:03 UTC) by hand, filling in a std::tm one field at a time. If one copy drifts, the tests quietly disagree with one another. I want a single shared definition of that moment that every test uses.

Right now fixClock in this fixture fills a std::tm field by field: mday 4, mon 2, year 106, hour 9, min 5, sec 3. It turns that into a time_t with timegm and pins TabComm's clock to it. The TempDropText tests repeat the same block, once as a broken-down tm for tempFileName and once through timegm for TabComm's clock. The expected string "04Mar2006-090503" rests on all the copies matching. A small shared test helper fixes this. It offers the moment both as tm fields and as a time_t, so each caller takes the form it already uses and nothing has to be rebuilt locally.

Here I only swap the hand-built time_t for TestClock::when() and add the include. fixClock then pins TabComm's clock to the value that helper returns. The helper has to do the UTC conversion itself, probably with timegm as now, so the result does not depend on the local time zone. fileName() stays a literal. Tests should still check that the clock produces "04Mar2006-090503". TempFileName changes fields after getting them from the helper, but it copies them into a local std::tm, so fields() need not return a copy.